When the delegate refuses a server certificate, the error that reports it says only that the certificate is untrusted. It does not carry the certificate chain the server presented. That leaves error reporters unable to explain why. In particular, they cannot tell users that the certificate is valid but for a different host. The refusal error should carry the presented chain.

Today onVerify records only trustCancelled when the delegate's answer is Answer::Cancel. At completion, the failure path builds a plain ServerCertificateUntrusted error with makeURLError and places it beneath the cancellation. The chain the delegate saw is lost by then, because the ServerTrust object lives only inside the verify callback. I want to keep a copy of trust->certificateChain() on the Transfer at the moment of refusal. The error should then be built with makeUntrustedCertificateError, which puts a ServerTrust for the host and chain under the peer-trust key. The session engine builds its untrusted-certificate errors through the same helper, so both paths give the same shape.

The refused chain belongs with trustCancelled on Transfer. It is filled only in the Cancel branch, so other failures leave it empty. It can be moved into the error because the transfer is finished by then. A test should refuse a certificate through the delegate. It should check that the underlying error has code ServerCertificateUntrusted and that its peer-trust entry holds the host and the presented chain.